Two GlobalConvexity tests each build their random point cloud with the same hand-written loop that scatters points uniformly through a flat box. Only the seed, point count, box width and box depth differ. The duplication makes the tests longer and harder to read, and any further test that wants such a cloud would copy the loop again. I want one shared way in the test file to produce these slab-shaped clouds. Each existing test should keep its seed, count and box size, so it exercises the same kind of cloud as before.

Today RefusedExactlyWhenARayFromThePointOrAFanMemberIsBlocked and RecordedTestsAgainstAKeptTreeGiveTheRaysAnswers each seed a std::mt19937 and make a uniform_real_distribution on [0, 1]. Each then appends count points to a local vector, with x and y scaled by a width and z by a depth, and passes that vector to TestCloud. The first test uses seed 11, 120 points, width 6.0 and depth 1.5. The second uses seed 5, 260 points, width 8.0 and depth 2.0. Everything else in the two loops is the same.

I'll add a file-local helper in the anonymous namespace, next to hexagon(). It takes the engine by reference plus the count, width and depth, and returns the vector. Each test then calls it directly inside the TestCloud constructor. The engine is passed by reference, not seeded inside the helper, so the seed stays visible in each test and the engine keeps advancing if a test draws from it later. The helper makes its own [0, 1] distribution and builds each point with the same emplace_back expression as today, so a given seed should give the same points as the inline loop did. Each test keeps its local unit distribution. I still need to check whether anything later in those tests uses it; if nothing does, it is only an unused variable and could be dropped separately.

No other code needs to change, and this is a test-only refactor, so no new test is needed. What matters is that both tests keep their seeds, counts and dimensions exactly, so they still pin down the same ray-blocking and recorded-test behaviour.